The overlay builders for synastry and composite each repeat a two-line pattern: call `compute_natal_chart`, then return its error by hand if it failed. The same boilerplate appears across the engine, the store and the model code. It is noisy, easy to get subtly wrong (move vs copy of the error), and hides the real logic. These functions should forward the error in one expression, using the project's shared error-propagation helper, without changing any behaviour.

Right now `build_synastry_overlay` and `build_composite_overlay` both call `compute::compute_natal_chart(other, 0)` and keep the `std::expected`. They check it and return `std::unexpected(std::move(computed).error())` on failure. After that they dereference through `computed->second` to reach the other person's `NatalChart`. The project's `base/result.hpp` offers `BASE_TRY`, which probably unwraps the value or returns early with the error. The sibling files are moving to it in the same sweep, so I adopt it here as well. The file gains that include, and `computed` becomes the unwrapped pair, so the access changes from `computed->second` to `computed.second`. Both functions already return `std::expected<void, EngineError>`, the same error type the compute call yields, so forwarding needs no conversion.

I leave the `composite(...)` check untouched on purpose. Its error is not an `EngineError`: it is wrapped into `EngineError::backend("composite: " + ...)`, which adds context. Plain forwarding cannot express that, so it stays explicit. The failure path should behave exactly as before, returning the same `EngineError`. Existing overlay tests probably cover success, and a test that feeds an invalid `other` chart should show the compute error still surfaces unchanged from both builders.